Several source files have drifted from the project's formatting style. Some lines run past the column limit, some `#include` blocks are out of order, and some constructor initializer lists are crammed onto one line. A few trailing member comments are misaligned, and some `if`/`else` bodies share a line with their condition. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

The chances report code in this file behaves correctly. The problem is only its layout. The includes list `<cstring>` before `<cstdio>`, which is not sorted order. Several lines are long enough to spill past the column limit. These include the loop header in `chiffres`, the `l[CHANCE]` and `l[TOTALE]` updates in `mesure`, the `ajoute_pourcentage` and `ajoute_cadre` calls in `ecrit_rangee`, the `place` computation in `ecrit_texte`, and the `tete` string and the `unreachable` append in `ecrit_json`. The `Chances` constructor packs several initializers onto each line. The trailing comments on `sortie_` and `totaux_` do not line up with those on the neighbouring members.

The same drift shows up elsewhere: the `Tirage` constructor and its one-line `if`/`else` statements, the `ajoute_cadre` signature, the `lower_bound` and `upper_bound` calls in `Modele`, `ChancesTotales::de`, and the bounds checks in `Controle::constat`. I mean to fix all of these together so that the tree is consistent in one pass.

I want to take the formatter's output exactly as it comes, not hand-wrap lines to suit my taste. If I adjusted the layout by hand, the next formatter run would undo it and the noise would return. The clearest case is the array reference in `ecrit_json`, which the formatter writes as `const std::string(&raisons)[5]` without the space. It reads a little oddly, but I keep it, because putting the space back would just make the file differ from the formatter again.

Since this is whitespace only, the main thing to guard against is an accidental edit to a token. I need to check that every wrapped ternary keeps its branches in order. The `n < 0 ? 0 - static_cast<std::uint64_t>(n) : ...` negation in `chiffres` must come through intact, along with the `fin != nullptr` fallback to `totale.texte().size()` and the `e.inaccessible == Inaccessible::non ? "null" : raisons[...]` choice. Breaking a long condition across lines must not move an operator to a different operand.

Reordering `<cstring>` and `<cstdio>` cannot change meaning, because standard headers do not depend on one another's order. Breaking a single-line `if`/`else` into separate lines also keeps each branch bound to the same statement. That holds because every branch is a single statement with no braces involved.

For verification, the project should build cleanly with no new warnings. The text and JSON output of the chances report, the draw and count modes, and the constat checks should be byte-identical to what they produce now on the same inputs. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth pinning down, ideally with a format check over the sources so the drift does not come back.